When rotation is on, players can only turn pieces by hand and cannot get them back upright. Disarranging only scatters pieces. Add a cheat that turns a clicked piece's group upright, and one that turns every piece upright. Also let a tray be disarranged by random quarter turns while every piece stays where it is.

Today Disarrange(tray) scatters every piece of the tray that is not Joined (Placed ones too) over the client area and records the places. There is no way to randomise turns without moving anything. I am giving it a `rotate` parameter that defaults to false, so existing callers behave as before. With `rotate` set, the pieces of the tray that are not Joined get random quarter turns and nothing moves. The empty-tray and empty-client-rect early return stays ahead of this, so an empty tray still changes nothing. The rotate branch only turns pieces, re-sorts the tray and refreshes its rect.

The upright cheats are RightWayUpPiece and RightWayUpAll. Each returns early when IsBusy, counts a cheat and abandons board input. A joined piece must turn as a whole group, so I turn it with RotateGroup by (4 − Rotation&3)%4. In RightWayUpAll I walk Pieces in index order, so each group turns about its first piece. The rest of the group comes upright with it and is skipped after that. Loose pieces get pending turns, then the board is laid out again. The popup needs a RightWayUp entry, enabled only when cheating is on and the clicked piece is turned. The main form needs a menu action for the whole-board version.

The test should check three things. Disarrange with turns leaves places unchanged and turns at least one piece. After RightWayUpAll, every piece has rotation 0 and its upright size. A joined pair keeps its first piece's position and its home offsets, and the cheat count is 1.